The Config trusts the Monitor too blindly. If the Monitor is killed or restarted, the Config keeps talking to a dead window. OK and APPLY then silently do nothing, and the user's edits are lost without a word. When the Monitor ends the Config (no keyboard, a device node the user may not open, an unplugged keyboard, the Monitor ending), the user is not told why. Nothing tells the user when the keyboard rejects part of an upload. Closing the window throws away edits that were never applied.

The Config should follow a restarted Monitor and keep unapplied edits across its dump. It should say clearly why it ends and what was not written.

Today the link window (CDataWorkWnd) learns the Monitor's control window once, at start, and stores it in shared_.monitor. FullUpload and SendCommand return nothing. OnLinkRequest always answers 0, so the dialog's Ok cannot tell a real upload from one sent into the void, and it simply closes. Nothing in the shared state records what the Monitor actually holds. So the Config cannot tell an edit the user made from data the Monitor sent. A fresh dump from a Monitor found anew would overwrite the mirror wholesale.

The root of the problem is that the Config has no notion of its Monitor going away and no baseline to compare the mirror against. I add a monitorCopy to ConfigShared: the blocks as the Monitor last had them, received or uploaded. I keep it a plain unique_ptr next to the mirror, not something atomic. With it, a dump can be merged three-way. An entry where mirror and monitorCopy differ is a pending edit and survives, unless the Monitor changed that same entry. The merge logic probably belongs in its own mirror_merge unit. The dialog also has to update monitorCopy when it writes the system's repeat values into the host record, or those would look like user edits on the way out.

For a vanished Monitor I prefer a watch timer over hooking some end notification. A killed or crashed Monitor sends nothing. So every kMonitorWatchMs (2000 ms) the link window checks IsWindow on shared_.monitor and, if the window is gone, calls FindMonitorAgain. That looks up the control window by class and title, and if it is a different window, it stores it and posts a register request. An upload asked for meanwhile cannot go out at once: the new Monitor's dump has to arrive first, or the merge would have no true baseline. So uploadAfterDump_ holds the request, and the link request answer becomes an LRESULT with three values: not sent, handed over, or after registration. Ok uses these to stay open without a Monitor, or to wait with a bound for the dump. That is why FullUpload and SendCommand now return bool.

Ending with a reason needs the link thread to record why before it asks the dialog or the program to end. endReason is an atomic int carrying the EndReason values. kEndSilently stays 0 so the default means nothing to tell. deniedNode carries the path for the no-access case and is written before the end is requested. The path arrives in notification 17 as text, so it must be non-empty, within kKeyboardNoAccessPathMax, and free of NUL, or it is ignored with a warning. The hidden main window gets kMsgEndWithReason at WM_APP + 2.

To say what the keyboard did not take, I remember per uploaded block which profiles it changed (uploadedProfiles_, a bit per profile). A not-written notice to the dialog can then pack the command code in the low 16 bits and the profiles in bits 16..20. ProfileOfPart maps a part index to its profile, returning -1 for blocks with fewer parts than profiles. A separate notice, 48, tells the dialog no Monitor took the upload. Link request 45 resets the start page using the Monitor's own block 12.

Tests should pin the merge first. After a dump, an unapplied edit to one function-key entry stays. An entry the Monitor itself changed takes the Monitor's value. Host-record fields such as a stored profile name come through. Beyond that: a bad no-access path is ignored, the upload answer codes are right with and without a Monitor, and an upload held during re-registration goes out after the dump.